The statistics window measures availability by counting rows, and it measures an outage from its first failed row to its last. A long or hung failing call therefore looks far smaller than it was. Error texts now open with a "Form1.qry1:" line, so the outage list shows that header instead of the actual message. Availability and outage lengths should reflect the time the service was really down, and the list should show the real reason.

Today the window's Availability is good rows over all rows. In this test that gives 66.667 % for six rows with two failed. An outage's span runs from the first failed row's time to the last failed row's time, so the listed duration is 0:00:01. The reason column takes the first line of the error text. Once the error begins with a "Form1.qry1:" header line, that first line is the component name rather than the message. Counting rows treats a call that hung for a minute the same as one that failed quickly, and it leaves out the time before the first failure and until the service recovered.

I will measure an outage from the end of the last good cycle to the end of the next good one, or to the run's end if it is still under way. Availability becomes up time over the run's time, which here means out from second 2 to second 5 of 5, so 40 %. The duration becomes 0:00:03. The reason line skips the component header and should still read "Unable to complete network request". The statistics, run-summary and headless tests need matching updates. The window test should pin the percentage, the duration, the failed-row count and the reason text together.